The screenshot tool captures the main window in several states but never shows the File menu. We want a screenshot of the File menu open after a move has been made, so that undo is available. That way docs and visual checks show the menu as users actually see it mid-game.

Right now the screenshot program builds the main window, switches to 7x7, starts a new game and saves "main-7x7-scrambled". Then it loads cow.jpg for a picture game. No menu is ever captured. To get the File menu showing undo enabled, a move has to happen first. I'll take the blank cell from `w.session().board().blank()` and click a neighbour in the same row: column 1 if the gap is at column 0, otherwise column 0. That is only adjacent when the gap sits at column 0 or 1. From column 2 or further right the click probably isn't a legal slide, so I still need to check whether `cellClicked` accepts it or whether I should pick `gap.col - 1` instead.

For the menu itself, I'll find the `QMenu` by the object name "FileMenu". The window code probably needs `setObjectName` on that menu, so I have to confirm or add it. A pop-up is a separate top-level widget, so I'll call `popup` at the window's global origin, save the menu widget itself through the existing `save` helper, and hide it again before the picture game starts. That way later screenshots don't pick up a stray menu. This file also needs the `QMenu` include.